Start-up runs through free functions that reach into global state: the windows, the program folder and the progress location. Tests cannot run a game against their own files or find its windows without global lookups and forced cleanup between tests. Start-up should belong to one owned object that tests can create themselves.

Today main calls the free functions startProgram and handOverPhotos. The single-instance listener is a capture-less lambda that hands any photos a second launch sends to the handOverPhotos global. Tests find the splash and game through defaultWindow lookups. They call destroyAll in cleanup, and they redirect the program folder with testing::setProgramFolder. I want a Program object built from progress::GameFiles. It should own the splash and game and expose them, and it should have start and handOverPhotos as members. main builds it from GameFiles::ofThisProgram().

main returns the program from the runtime callback. That is probably so the runtime keeps it alive while the forms run, and I still need to check that the runtime accepts a returned owner. That means a shared_ptr. The listener holds only a weak_ptr, so a request that arrives after teardown does nothing instead of touching a dead object. It does nothing because lock fails. Bringing the window to the front still happens either way. Tests should pin down that after start the splash is shown and no game exists yet. They should also pin down that photos handed over through SingleInstance reach the game, and that pictureFilePath follows the given GameFiles folder.